When a plugin drops a promise-style web call without resolving or rejecting it, the web content waits forever. The only sign today is a verbose log line. Whoever made the call should be told, so the host can report it and the run can fail. Calls whose answers the web content never sees should stay silent.

Right now Bridge::call builds a PluginCall with only a responder. It sets that responder to nullptr when the method's return kind means the web side gets no answer. When the call is destroyed unanswered, ~PluginCall only logs through foundation::verbose, so nobody who waits for the answer ever hears about it. I'm adding a LetGoHandler to PluginCall. The destructor runs it once if the call goes away unanswered, on whichever thread drops the last reference. Bridge::call takes that handler and clears it along with the responder when answersWeb is false, so "none" methods stay quiet. Both parameters default to nullptr, so existing callers keep compiling.

I considered having the Bridge track outstanding calls itself. Tying the notice to the shared_ptr's lifetime is simpler, and it catches every way a plugin can let go. I can't see the caller that passes the handler from here; it probably lives in the host's scenario player and still needs a look. The test should check that a promise method which drops its call (id 7) produces exactly one report and exit status 1, and that a "none" method gives no report and status 0.